Passing a descriptor name such as "-" to --sitemap-xml does not write to that stream: the option turns it into an absolute path. Failure messages for the sitemap XML should also name the file the user asked for, not its parent folder.

Today SetSitemapXml keeps an empty path as it is and passes anything else through AbsolutePath. A descriptor name is therefore resolved against the working directory and becomes an ordinary file path, so the later output code probably never sees it as a stream. I will ask NamedDescriptor, from DescriptorOutputs.h, whether the argument is such a name, and keep it exactly as typed when it is. Checking for "-" alone would miss whatever other names NamedDescriptor accepts. The empty path still passes through unchanged.

I will also record a PathFlag holding both the typed text and the resolved value in options.sitemapXmlFlag, so that later code has both forms. The write path still needs a look to make sure it uses this flag. The expected message for a missing folder becomes "cannot write <site>/missing/s.xml: No such file or directory", and the test should pin that text. A test should also check that a descriptor name reaches settings.txtSitemapXml unresolved.